The message telling a user that a texture is still the target of another window's open frame is written twice, once for Python callers and once for frame-begin errors on the main thread. The two copies can drift apart. One source for that message is wanted, so both paths always say the same thing.

Right now QuendalPyCheckNotRenderingInto raises RuntimeError through PyErr_Format, using a "%lld" format and a cast to long long. Separately, beginFrameOnMain builds the same sentence with std::to_string, because it runs on the main thread. There it fills request.error rather than raising, so it cannot call the checker. Both paths report the same condition, and both say to end that frame first. I want a single function that returns the text as a std::string. The checker will then raise it with PyErr_SetString, and the frame path will store it in request.error.

I prefer returning a string over giving the checker an error-out parameter. The main-thread path needs the text and no Python exception, and a helper that sets an exception would not fit it. I will declare the function in the shared state header, which therefore needs to include string. A test should check that a texture targeted by an open frame gets the same wording, with the same window number, from both the Python check and begin_frame.